The library's start-up and shutdown routines never bring up the main heap or its "heap" area. They also never tear the heap down. Until that happens, malloc and friends have no initialised descriptor, lock or core routine to work with. Wire the heap's life into library initialisation and termination so allocation works from the start and is cleaned up at exit.

Today `_init_routine_` only runs `timing_setup` and then the static constructor table. A comment marks where the main heap's start-up and the heap-area creation belong, before and after the timing set-up. `_term_routine_` runs static destructors and exit handlers, then deletes the library semaphores. Nothing ever initialises `main_heap`, its lock or its operations table, which now live in their own file with `start_main_heap` and `terminate_main_heap`. The constructors in the table may allocate, so the heap has to be ready before they run. I call `start_main_heap` first, keep `timing_setup` second, then `create_heap_area`, and only then the constructor table.

If the area cannot be created there is no way to allocate, so I exit(1), which needs <stdlib.h>. On shutdown I call `terminate_main_heap` after the semaphores are deleted, so its lock's semaphore outlives any destructor or exit handler that frees memory. I leave comments for where exception-table registration will go, first at start-up and last at shutdown. A test should check that a static constructor can malloc, and that an exit handler can free, without faulting.